The explorer checks the form's invariants when the form opens, but not at the moment a question over the form (one offering Cancel or No) is answered to go on. Anything broken in the form just before the work continues goes unnoticed. The walk should check the form's invariants at that point too.

Right now the answers class has a show path that picks a result, notes it and writes a "box … -> …" line, and then it returns. Nothing outside learns that a stoppable box was answered OK or Yes. The walk in Walks::run checks invariants only when the form opens, so it misses the state of the form just before the asker goes on. I will add a single optional callback, set through onGoingOn and kept in goingOn_ as a std::function. show calls it only when the possible answers include vbCancel or vbNo and the result is vbOK or vbYes. The call happens after noteAnswer and before the box returns to whatever asked it. A plain callback keeps the answers class from knowing anything about invariants.

The walk installs the callback and checks answeredOver only while the form's window is still alive and visible. It also requires that there is no active modal widget, or that the window itself is the modal one, so questions over child windows are skipped. A scope guard clears the callback afterwards so it cannot outlive the form. A test should pin down that a Cancel or No answer, and a plain OK-only box, never fire the callback.